Under a pure axial load, a pure moment load, or both together, the solver data screen can show a deflection or tilt result of zero as "-.000000". It should show a plain zero without a minus sign, in both the US and the metric unit systems. A signed zero reads like a real negative result and confuses anyone reading the results.

Today the English and metric result writers in DataForm fill Text52, Text53 and Text54 with rt::Format. When a value comes out of the solver as a tiny negative, or as negative zero, the format rounds its digits to zero but keeps the sign. With no radial load this is the normal case for the radial deflection, so the screen shows a signed zero. I'll make these boxes use rt::FormatZeroUnsigned, which drops the sign when every shown digit is zero. I prefer that to clamping values inside the solver, because the sign is a display problem and other code that reads the raw values should still get them. Text54 is still cut with rt::Left to 7 characters. The radial force boxes (Text57 to Text59) need checking for the same issue, and they probably want the same treatment.

The test runs three cases: axial only, moment only, and both. For each case it checks US and metric. For each of the six boxes, any text with no nonzero digit must hold no '-'. It should not pin down exact strings, since the format patterns differ between the two unit systems.